Generated instruction booklets come out far larger than they should. Each page of a step carries its own fresh copy of the model view, even when no parts have been added since the last page. Every part picture in the parts lists is also stored again wherever it appears. On top of that, some PDF viewers show faint seams between the cells of those vector part drawings. I want each distinct picture (the cover, a step's view, a given part in a given colour and size) stored once in the file and reused by every page that shows it. Part pictures should look clean in viewers, and pages should still print sharply.

Right now `StepView::Paint` copies `kept_` into `shown_` and replays the renderer's pending parts every time it is called, whether or not anything was laid since the last call. `ModelImage::Paint` flushes the surface and paints it onto the page. Cairo's PDF backend has no way to know that two such surfaces hold the same pixels, so every call probably embeds a new image stream. `DrawPart` is different: it draws straight onto the page context as vector shapes, so the same brick is re-emitted as geometry on each page. That geometry is also where the viewer seams come from. At `kViewPixels` of 2, a view costs tens of kilobytes per page.

Cairo can share an image across pages if the surface carries `CAIRO_MIME_TYPE_UNIQUE_ID` mime data, so I'll give `ModelImage` a `Name` method that attaches a caller-chosen id. The mime data has to go on after the pixels are final, so the flush moves from `Paint` into `Name`. Every caller that paints a drawn image now needs to name it first, and that includes the cover in `BookletPages::Cover`. The id buffer is handed to cairo with `std::free` as its destroy function. It holds exactly the string's bytes, with no terminator, because cairo takes the length explicitly. If setting the mime data fails, I free the buffer myself and throw `std::bad_alloc`.

`StepView` gains a `changed_` flag, set whenever `Put` (and so `Lay`) runs and starting out true. `Paint` redraws and renames `shown_` only when the flag is set; otherwise it paints the surface it already has, so the pages of one step share one image. I could name views by step number instead, but several redraws can happen within a step. A running counter, `drawings_`, guarantees that each new set of pixels gets a new name and never inherits a stale one. The names only have to be unique within one output file. Whether more than one `StepView` can feed the same document still needs a look, because two views would then produce the same "view N" names. I also lower `kViewPixels` to 1.5, which stays sharp enough in print and cuts each step's image further.

For `DrawPart` I render into its own `ModelImage` at three pixels per point. The image is sized to the part's projected extent plus one free point on each side. The projection is rebuilt in pixel space: the unit is scaled by `kPixels`, and the origin is placed so that the left corner and top studs land at that one-point margin. The image is then painted centred in the box. The name combines kind, colour and the chosen unit, since those three fully determine the pixels; the same brick at a different size must not collide. The unit goes through `std::to_string`, which rounds to six decimals. Two sizes that differ only beyond that would share a name, which seems acceptable for box-derived sizes.

A test should check four things. Several pages painted from one step without new parts must yield a single image object in the PDF. A `Put` between paints must produce a second one. Drawing the same part, colour and box twice must produce one embedded image, while a different colour produces another. Finally, `DrawPart` output should stay centred in its box.